The single-allocation layout in the FFT convolver is hard to follow. The input block's size is given unrounded, with a note saying it is rounded up "below", and the rounding is repeated where the pointers are carved. The trailing 16 floats are never explained. The block also reserves two floats beyond 2·L that it does not seem to need. The sizing should state each buffer's real reserved size once, with every buffer still starting on 64 bytes.

Today kInputFloats is 2 * L + 2, and a small helper, roundUp16, rounds it to a multiple of 16 in two places: in kTotalFloats and in FftConvolverCreate, where p advances past inputBlock to reach overlapBuffer. If those two uses ever drift apart, the total and the carving disagree. The header comment also says nothing about the extra 16 floats at the end of kTotalFloats, which leave room to align the first buffer. I will define kInputFloats as the already-rounded size, (2 * L + 15) / 16 * 16, drop the helper, and advance p by kInputFloats directly. I will also rewrite the comment to say that each buffer starts on 64 bytes (16 floats) and that the spare 16 floats cover the alignment of the first.

This does change the size, not just the spelling. The reserve goes from 2L+2 rounded up to 2L rounded up, so when 2L is already a multiple of 16 the input block loses 16 floats. Before doing this I still need to confirm that nothing reads or writes inputBlock past index 2L−1. That means checking any scratch slot or packed-format writes that might have relied on those two extra floats. A test should check that overlapBuffer and every other buffer start 64-byte aligned and that the last buffer ends within kTotalFloats. It should also run a full process block, under a sanitizer if one is available, so that any write beyond 2L floats into overlapBuffer shows up.